The delimited-text parser tracks the video id kind with its own `IdKind` enum, which has a `kNone` value and its own mixed-ids message. That duplicates the id vocabulary used elsewhere in the build code. The parser should use the shared id mode type and the shared wording for mixed-id faults, so all input paths agree.

Today `DelimitedParser` keeps `kind_` as an `IdKind`. `kNone` stands for "no row yet", and `EndRecord` refuses a row whose kind differs from `kind_`, building the fault text inline. The parser also reaches `CountCodePoints` through the term-rule header. I want the parser to speak `IdMode`, like probably the rest of the pipeline. I express "not yet known" as an empty `std::optional<IdMode>` instead of adding a sentinel value to `IdMode`. An int id maps to `kInt32`. The mismatch message comes from `MixedIdsText`, so the wording matches other readers. The utf8 codec replaces the term-rule include for `codec::CountCodePoints`.

The constructor signature changes, so every caller that passed `IdKind` or `kNone` needs updating. When `batch()` runs with no rows and no `id_kind` given, `kind_` is still empty. There I fall back to `kUuid`, which is harmless because no ids are present. Tests should pin three things. A mixed int/UUID input faults on the right line with the shared message. An all-int input reports `kInt32`. An empty input still produces a batch.